When I click a card in my hand while a payment is in progress, the game refuses with the same generic "paying" message it uses for abilities. The hand refusal should instead say that casting waits for the payment. Abilities clicked during payment keep the existing message.

HandCardRefusal has two places that refuse a hand click when now.paying is set. One is on the instant path, after the declaring-attackers check. The other is on the main-phase path, after the stack-count check. Both return ONL_Refuse_Paying, and that key is probably also what permanents' abilities get during payment. A single key cannot say "you can't cast this yet" for a hand card and also describe the ability case. The fix is to point both hand-card branches at a new key, ONL_Refuse_Paying_Cast, and leave the generic key alone. I could have branched inside one key's text, but separate keys keep each box's words exact.

The new key needs a string and probably a quoted voice clip. The data-set test requires a quoted clip to say every placeholder-free clause of its box, so I still need to check the online clip sources. In the refused-click cases, the existing instant-while-paying case should expect the new key. I'm adding a case for an ability clicked while a creature is paid for, using a ready CD_ZOLEDMAR with 2 red mana, to confirm it still gets ONL_Refuse_Paying.